The sound device steps in engine start-up, screen-mode changes and shutdown still call empty placeholder stubs, so the engine never creates, opens, re-attaches or releases a real sound device. Those steps need to reach the actual audio implementation so sound works in a running program.

Right now SetScreenMode calls vtx::pending::GiveWindowToSoundDevice, and its body is an empty stub next to the input-device stubs. The same holds for the create and open steps 12 and 15 in InitEngine and the release step 9 in ShutdownEngine. Sound therefore does nothing even though the sequence looks complete. I am removing the four sound stubs and their declarations from the pending header. Each call site then resolves to the real functions declared in audio/sound_device.h. Keeping the pending stubs and forwarding them would leave two names for one job, so I drop them outright.

In this file that means including audio/sound_device.h and calling vtx::GiveWindowToSoundDevice after the input devices get the window. The order of the numbered steps stays the same. Init now calls OpenSoundDeviceForProgram instead of a plain open. A test should check that a mode change re-attaches the sound device to the new window without breaking the ShowScreen loop, and that shutdown releases it.